The window program loses the pool in too many ordinary ways. Closing the terminal it runs from, a signal other than Ctrl-C or SIGTERM, or the X server going away ends it without saving. Two windows opened in the same folder both write the one autosave and overwrite each other's pool. Nothing is saved while frames run, so a hard end loses the whole session. Failure messages give too little: a missing screenshot says neither where nor why, and a failed save always names the default autosave file. The pool should survive these endings, and the terminal should say where it went.

Today the shell sets up three handlers with std::signal: SIGINT and SIGTERM ask the frame loop to stop, and SIGUSR1 asks for a screenshot. Every other terminating signal, SIGHUP from a closed terminal among them, ends the program on the spot with no save. After run_frames the shell closes the recording, calls terminate, leaves the replay folder if a replay never ended, closes the window, and then reports. The save-failure message always prints AUTOSAVE_FILE_NAME, even though the pool may now go to a different file.

I am moving to sigaction and one installer. All the signals that would end the program silently, other than those caused by a fault in it, get the stop handler: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO and SIGPWR. They end the run the same way a window close does. SIGUSR1 keeps the screenshot. SIGPIPE is ignored, because a broken stderr only loses lines and is no reason to end. The fault signals stay untouched, since a pool caught mid-fault is not worth saving.

Losing the X server is different, because Xlib ends the process once its IO error handler returns. So the handler has to do the whole ending itself and then _Exit. For that I pull the end of the run out into finish_run, which returns the exit status, and use it both at the normal end and from the handler. The handler skips close_window, since the display is already gone. I rely on X being called only between frames and while a frame is shown, so the pool is whole when the handler runs. I install the handler only when SDL_GetWindowWMInfo reports an X11 window. finish_run needs record_session, so the shell keeps a copy of the options.

Sharing the autosave between windows and autosaving while frames run belong to the driver. The shell's part is small. It calls share_autosave_between_windows(true) before initialize. It prints autosave_notice after the first resize and then starts the interval. It calls take_autosave_after_replay and prints the notice again when a replay's pool is handed over. It also registers a failure reporter, so a failed autosave during the run reaches the terminal. The interval is read up front next to the test clock. A bad value ends the program with status 1 before any window opens.

Some edge cases shape the messages. The save-failure message names autosave_target, or the default name when the target is empty and no save happens at all. When the pool was handed over and saved somewhere other than AUTOSAVE_FILE_NAME, the shell says that file was left as it is. A replay that never ended skips that message, since nothing of its pool stays. For screenshots I clear errno first, then report the path and strerror, or "no picture to write" when the writer set no errno. The Windows shell gets the same wording.

Tests should pin down several behaviours. SIGHUP and SIGQUIT produce a save and the usual exit status. SIGPIPE does not end the run. Killing the X server still leaves a saved pool and exit status 1. A second window in the same folder saves under its own name, says so on the terminal, and leaves the first window's file alone. A screenshot into an unwritable folder prints the path and the reason.